The Best Times dialog is built once, the first time it is opened, and it takes its scale from the screen the main window is on at that moment. If the main window is later moved to a screen with a different device pixel ratio and the dialog is opened again, the panel is no longer drawn pixel-sharp and the layout does not fit that screen. The dialog should follow the screen it opens on at every opening, not only at the first. Its reset confirmation box should also share the look of the game's other dialogs.

Right now the `Form2` constructor takes a pixel `factor`, computes `unit_` as `factor / devicePixelRatioF()`, and hands `factor` to the `PanelView`. It then places every child once: the frame, the six labels, and the Reset and OK buttons, all through `at()` in twips. `MainWindow::mnuBest_Click` creates the dialog only when `best_` is null. After that it only calls `open()`. So the first screen's scale is kept for the dialog's whole life. Another problem is that `unit_` uses the dialog's own device pixel ratio before it has a window on any screen, which is probably the wrong ratio anyway.

I want to split construction from layout. The constructor will only create the widgets and name them, and it will keep `fram_` as a member so I can reach it later. A public `setScale(int factor, qreal ratio)` will recompute `unit_`, call `applyDialogLook` with the new unit, pass the scale on to the panel, and place everything again. The constructor calls `setScale(1, 1.0)` so the widgets have a sane layout before the first real scale arrives. The main window then passes its own `devicePixelRatioF()` on every opening, because the dialog opens over it and on its screen. One alternative is to delete and rebuild the dialog each time. I'm not doing that, because it throws away a parented modal widget and its connections for no gain. Another is to listen for screen-change events inside the dialog. That is more machinery than needed, and it doesn't help, because the dialog is hidden while the window moves.

Because the ratio now comes in as an argument, `PanelView` has to take its scale the same way. Its constructor drops `factor`, and it gets a `setScale(factor, ratio)`. That part lives in its own file and I still need to check it there. The label placement also gets simpler. Index `i` is a time and `i + kRecordLevels` is the matching name, which matches the header comment on `best_`. `unit_` gets a default of 1 so it is never read uninitialised. The reset question box will get `setPalette(dialogPalette())` so it looks like the save-failure box in `RecordKeeper`.

Edge cases I need to handle:
- Calling `setScale` more than once has to be idempotent for the same scale. Every position is absolute, computed from twips.
- `applyDialogLook` must resize the dialog rather than only grow it. I should check that.
- `fill()` still runs after the first layout, and the labels keep their text across rescales.

The test should go through every available screen in turn and then back to the first one. For each, it moves the main window there, opens the dialog, and checks that the panel's pixels-per-pixel match the table for `window.devicePixelRatioF()`. Ending on the first screen again proves that a second opening picks up a changed scale, not just the first opening.